When a workbook or CSV is refused for size or format limits, the error carries its message but does not record which file it concerns. Callers need that file recorded on the error itself, not just embedded in the text, so they can attribute or group failures without parsing messages.

In ZipArchive::readEntry, when an entry's size exceeds the limit, I currently throw CorvalenError::tooLarge with a message like "book.xlsx: part xl/styles.xml is too large." The label only appears inside the message string. Other size and format refusals are getting the same treatment. In readDirectory these are the too-many-parts and more-than-8-GB checks. In the XML parser they are UTF-16/32, DTD, attribute count and depth. The CSV loader also splits its advice into a second argument. So this throw should attach label_ through .naming(label_) and stay consistent with the rest. Chaining the naming onto the constructed error keeps the message text exactly as it is. That is better than folding the name into a new factory overload.

The range checks on dataOffset that follow it are left alone here. They likely route through a separate damaged-entry helper, and that may need its own look. Tests that compare errors by equality must now expect .naming("book.xlsx") or .naming("big.xlsx"), for example for xl/styles.xml, xl/workbook.xml and [Content_Types].xml parts. They should pin down both the unchanged message and the recorded name.